The plain test fixtures and the Qt test helpers each have their own code for making a temporary folder and reading a whole file back. The Qt copy only removes the folder and does not make it writable first, so cleanup can fail after a test locks a folder down. One shared temp folder and file reader is wanted, used by both suites, so cleanup works the same everywhere.

Today `Banco`'s constructor calls `mkdtemp` on a template under `temp_directory_path()`, and its destructor restores owner permissions and then calls `remove_all`. `Banco::leggiFile` reads a file through a stringstream. The Qt helper header has its own `CartellaTemporanea` with a fixed "/tmp/…" template, cleanup that skips the permission reset, and a free `leggi`. I plan to move the `mkdtemp` logic into a shared `CartellaTemporanea` in the fakes. Its destructor makes the folder writable before removing it and ignores errors through `error_code`. I also add one `leggi` that returns "" when the file cannot be read.

`Banco` then holds the folder as the member `dir`, with `cartella` initialised from `dir.p`. `dir` must be declared before `cartella` so it is already built when `cartella` is set. `leggiFile` just calls `leggi`. I could keep the constructor and destructor on `Banco` and have the Qt side reuse `Banco`. That would build a whole fake platform only to get a folder, so a small standalone type fits better. The Qt header has to include "fakes.h" and bring in the names with `using`. Existing tests that read receipts should keep passing. A read-only subfolder inside the temp folder should still be removed at the end of the test.